The program still expects its help in a file called "Quorvane.hlp", an old Windows help format. Yet what the help topic window opens is plain HTML, with anchors like "topic-20". The help file should be named "Quorvane.html", still in the folder of the crypted files' icon. Installed help then matches what the program actually reads.

Today the header's HelpFileName constant holds "Quorvane.hlp". HelpFileFor builds the help path from the icon location: it keeps everything up to and including the last "/" and appends that name, or gives the bare name when there is no folder. The help window's test writes HTML with an id "topic-20" into share/Quorvane.hlp, so only the extension is misleading. I will change the one constant and the comment on HelpFileFor. I am not touching the path logic, because deriving the folder from the icon is still right.

The tests have to follow the new name everywhere. In this shell test, an icon key with no value names the bare "Quorvane.html". The help-key test looks for "Quorvane.html" in the "not found" message and then writes the HTML into share/Quorvane.html before activating the window again. The settings tests also need updating: the first-run expectations, the save/load round trip, the missing-text case and the HelpFileFor table, including the empty, root-level and trailing-slash icon cases. Installers or packaging that ship the help file probably need a look too.